The summary lines give the wrong count of removed balls for spines whose triangulations have more than one vertex. Every ball a spine lacks beyond the one its name stands for should show as "#nD^3". Crystallizations should show three instead of two, and two-vertex census triangulations should show one where today they show none. Without this, reports and table entries misstate the boundary of the thickened spine.

Today the boundary ball count behind the "#nD^3" suffix comes out one too low. Crystallizations whose spines really lack four balls report "#2D^3", and GetBoundaryCounts gives 2 balls. The make-assembling result, whose spine thickens with two boundary spheres, reads "RP^3          #S^2XS^1" with no ball at all. Two-vertex census triangulations such as S^3, RP^3 and L(3,1) show no suffix. So the count that gets subtracted is probably too large, or the vertex count of the triangulation is ignored. I want the suffix to count every ball beyond the single one that the manifold's name already stands for.

This touches several test files, not just this one. The make-assembling signature becomes "...#S^2XS^1#1D^3". The line series expects "#3D^3" and 3 balls per entry. The surface series and table groups expect "#1D^3". When the setting to ignore added 3-balls is on, the report must still show no D^3 and 0 balls. The tests should pin the exact summary strings and the entry ball counts in both states of that setting.